Large frames in the stream decoder pass through the library's ring under the library's default window limit, and the one-shot road only mirrors that for frames above kMaxOneShotContent. A frame that asks for a huge window is therefore handled differently depending on its declared size. Every road should refuse such a frame under one shared window limit, so a decoder never keeps more history than that limit.

Today the stream decoder reads each frame header first and replays it to the library. A frame declaring at most kMaxOneShotContent decodes into a buffer of exactly that size, whatever window it declares. Any larger frame goes through the library's ring with the library's default window limit. On the one-shot side, ring_refuses mirrors this by refusing only frames whose content is above kMaxOneShotContent and whose window is past 2^ZSTD_WINDOWLOG_LIMIT_DEFAULT + 1. So the window rule depends on declared size and on a library default. I would rather have one explicit limit, kMaxFrameWindow in frame_window.hpp, that every frame must meet. Then the ring is sized to the frame's window, which is bounded by that limit.

Beyond this header comment, the one-shot road has to check the window as it reads each frame header. survey_frame then refuses through window_accepted, and the ring_refuses flag goes away. The decompress_body docs and the kMaxOneShotContent comment need to name the rule too. Skippable frames carry no window and must stay exempt. The fuzzer should use the library's own frame walk to check that any frame past the limit is refused on every road, whole or cut.